A rename run can pick up its own undo record, or that record's side files, as a file to rename and move it mid-run. That breaks undo for the run. A run should refuse to move its own record and report the refusal for that item.

Today RunOne in the other file checks only two things before it moves a file. It skips files whose name does not change, and it rejects targets that lead through a linked subfolder. Nothing stops a run from planning and moving the file it is writing its protocol to. I want a check against st.protocol.Path() that runs before the link check. It should match the exact path and also any name that continues from the record path with a dot, which catches side files such as a temporary file. It should not match a name that merely starts with the same text. The item then fails with a new RenameFailure value, OwnRecord, so the report says why. I prefer this per-item refusal to filtering the plan, because it still shows in the report.

In the test, I write an empty record at engine.ProtocolPath(). I then apply a plan that renames that record to record + ".moved". The test should pin that there is exactly one item, that its reason is OwnRecord, and that the record still exists.